The main window's placement on screen is wrong. The on-screen check only accounts for a title bar height, not the real window frame. Near screen edges the frame can end up off-screen, and a centred window is off by the border widths. Placement should use the actual frame once the window exists, so the whole framed window lands on the available area.

Today PlaceOnScreen takes the client rect and one titleBarHeight from the style's PM_TitleBarHeight. It builds a "frame" that only extends upward. Side and bottom borders are ignored in the clamp, the off-screen test and the centring. KeepOnScreen calls it from RestoreWindowState. At that point the native window probably does not exist yet, so there are no real frame margins to use. I'll change the signature to take QMargins. Size is clamped to the available area minus the left/right and top/bottom margins, with at least 1. The outer rect is the client rect plus the margins. The title bar is the top strip of that outer rect. Centring places the outer rect in the middle of the available area.

KeepOnScreen takes windowHandle()->frameMargins() when they are non-null. Otherwise it falls back to a guess of 4 pixels per border plus the title bar height on top. Because the real margins only become known after showing, I'll add a showEvent override. It reruns placement exactly once, guarded by a placedOnShow_ flag, so later re-shows don't move a window the user has placed. Tests should pin down the PlaceOnScreen cases: a window that fits stays put, an oversized one is clamped and centred, and a title bar or more than a third of the window off-screen triggers recentring.